The tests' deadline helper for pthread_cond_timedwait reads CLOCK_REALTIME through clock_gettime and carries nanoseconds into seconds by hand, which only copes with a positive millisecond offset. I want it to build the same wall-clock deadline from the standard library, normalised for any offset.

Today realtime_deadline reads CLOCK_REALTIME with clock_gettime, then adds ms / 1000 to tv_sec and (ms % 1000) * 1000000L to tv_nsec. It carries at most one second and only when tv_nsec reaches 1000000000L. A negative ms can leave tv_nsec below zero, which pthread_cond_timedwait rejects. This also fits a wider move away from raw POSIX assumptions, such as the old pthread_t-to-int cast in the poll-thread code. I want the deadline taken from std::chrono::system_clock, which is the wall clock that pthread_cond_timedwait expects on the usual implementations (probably worth a glance for our toolchain).

I add the offset as a chrono duration to time_since_epoch(). I split the result with duration_cast<seconds>, and the remainder in nanoseconds becomes tv_nsec. Because the total is positive, truncation keeps tv_nsec within zero to under a second, so no carry code is needed. The header also needs <chrono>. A test should check that deadlines for 0, 999, 1000 and 1500 ms land near now plus the offset, with tv_nsec in range.